When a mesh file is missing or broken, the error always says the files must lie beside the program and to rerun the build script. Now that the game can take its data from another folder, that advice is often wrong. The message should give only the fault, and the place shown should be the folder actually searched.

Today AssetError builds its whole message in the constructor. It prefixes the reason with "a file of the game is missing or broken: " and then always appends a fixed hint. The hint says the *.x mesh files must lie beside the program and that 'bash scripts/build.sh' copies them there. That was true when GameWindow read everything from form_.AppPath(). Now the window takes a data folder, and main() finds it from the program directory, an installed data folder or --data-dir. A fixed "beside the program" line would point users to the wrong place whenever the meshes came from elsewhere.

Only main() knows which DataPlace was chosen and the program directory. So I keep AssetError to the fault itself, and main() appends MeshFileHint(data, programDirectory) after catching it. I also reword the header comment to say the shell adds where it looked. Anything else that relies on the old hint text probably needs a look. A test should check that what() holds the prefix and reason but no build-script or "beside the program" text.